The Python binding cannot yet check, repair or tune a collection. Users want verify, verify_path, repair, repair_path, health and calibrate on Database, plus progress-reporting export and import for the quarn command. These are needed to diagnose damaged collections and tune search without dropping into C++.

The argument converters here cover ints, optional ints, bools, optional f32 floats, optional strings, and id sequences through extract_sequence with item_to_string. The new tools code needs two more kinds of argument. One is a plain double taken through the float protocol. Going through to_opt_f32 would narrow it to f32, and the value must not be optional. The other is a sequence of non-negative integers, probably for things like the k values or ef widths of a recall curve or a calibration.

For to_f64 I follow the usual PyFloat_AsDouble rule: -1.0 together with PyErr_Occurred means failure, and then name_argument attaches the name. For to_indices I reuse extract_sequence with a lambda around to_index. I pass nullptr as the name so each failing item is not named on its own, and I name the whole argument once on failure, the same way to_ids does.

The header needs both declarations. A test should pin down that a negative or non-int item is refused with the argument named, and that -1.0 itself converts without error.